Pasting a multi-line or tab-laden snippet into the middle of a plain text box goes wrong. The whole box is re-cleaned and the caret jumps to the end. Only the pasted part should be tidied into one line, the rest left alone, and the caret placed right after the inserted text.

Today `Form::textChanged` passes the box's entire new text to `EnteredText(text, room)`. If the result differs, it writes it back and sets the caret to `Utf8Length(shown)`, which is always the end. A paste between "a" and "b" therefore leaves the caret after "b". Any cleanup also treats text that was already there as if it were new. The fix is to work out the edit from `last`, the new text and the caret. Then only the incoming span gets normalised and checked against code page 1251, and the function hands back the new text along with where the caret belongs. Patching the caret after calling `EnteredText` would not work, because that call cannot tell which characters were inserted.

The view counts the caret in characters, while the text is UTF-8 bytes. I need a helper to turn the caret into a byte offset, with care for a negative caret or one past the end. On the way back I count characters in the prefix before the new caret, so `Utf8Length` becomes a general character counter. A refused edit restores `last` with the caret at its end.

The test pastes leading blank lines, tabs and a trailing line between "a" and "b". It should pin three things: the box reads "amts rub", the caret is 7, and SET01 matches.